The error messages produced when a stored recording file is read are hard-coded French string literals. A translator cannot pick them up, so they always appear in French whatever language the application runs in. These messages cover a file that cannot be opened, a path that is not a regular file, a file too large for memory, a file holding NUL bytes, an interrupted read and running out of memory while decoding. They should become translatable like the rest of the user-facing text. The same wording must stay shared with the command-line loader, which reports the same failures.

Today this file builds every error with QStringLiteral, in NotTextMessage, in ReadStoredFile's open and size checks, and in RunStoredFileJob's read-failure and bad_alloc paths. Because the strings are plain literals, nothing marks them for extraction, and nothing routes them through a translation lookup at run time. Some of them ("Impossible d'ouvrir le fichier %1", " : ce n'est pas un fichier ordinaire", "Lecture interrompue du fichier %1 : rien n'est chargé") are also written out again, word for word, in the stored-source code that reports to the console. That means two copies that could drift apart.

I mark each string with QT_TRANSLATE_NOOP under a single "sondalog::Messages" context and look it up through Message from util/translate.h. I call it once per message, with .arg applied to the translated text. The three messages duplicated elsewhere become shared constants in the header: kCannotOpenFileMessage, kNotRegularFileMessage and kReadInterruptedMessage. The console-side code then refers to the same source text instead of its own copy. Messages used only here, such as the size-limit, NUL-byte and out-of-memory texts, stay inline with QT_TRANSLATE_NOOP. I could have put everything in the header, but that only widens it without adding any sharing. I keep the "%1" placeholders inside the translatable text so translators can move them. The size message keeps its three arguments, path, size in MiB and limit in MiB, applied in the same order.

One subtle case is kNotRegularFileMessage. It is a suffix appended to the cannot-open text, not a standalone sentence, so it starts with " : ". Translators need the header comment that says it follows kCannotOpenFileMessage. Otherwise the leading punctuation looks like a mistake. The other message sources, the recording writer and the run journal, get the same treatment in the same pass. I should still check that Message falls back to the source text when no translator is installed, so French output is unchanged.

A test should pin down that, with no translation loaded, ReadStoredFile on a directory yields exactly "Impossible d'ouvrir le fichier <path> : ce n'est pas un fichier ordinaire". It should also check that an oversized file still reports the path and both MiB figures in order. Finally, it should check that the console loader and this reader produce identical text for the same failure.